When an .xls workbook calls add-in functions such as EOMONTH or NETWORKDAYS, the call goes through an external name in the add-in SUPBOOK. Today those formulas cannot be turned back into text. On load the cell keeps only its value, or it renders as a meaningless "externalflag(...)" call, and the formula is lost. On save, such calls also need to be written through the add-in SUPBOOK. Reading should recover the function's name whenever the records that describe it are intact, so these formulas survive a round trip.

The sheet-reference table records each SUPBOOK as a single bool: does it stand for this workbook or not. It keeps no EXTERNNAME records at all. When a tNameX token points through an EXTERNSHEET entry to the add-in SUPBOOK, there is nothing to look up the function name in. The renderer then falls back to rendering the external-call function directly, which gives text like "externalflag(,A1)" that parses as something else. I will replace the bool with a three-way kind (Internal, AddIn, Other) and store, for each SUPBOOK, the list of its external names in record order. A name that was not read is kept as an empty optional so the 1-based indices after it stay right.

I need a lookup that takes an EXTERNSHEET entry and a name index and returns the function name. I'll factor the entry-to-SUPBOOK step into a private helper. It answers only when the EXTERNSHEET table is known and the SUPBOOKs are intact, so IsOwnBookEntry can probably share it. The lookup must refuse in several cases: when the SUPBOOK is not the add-in kind, when the index is 0 or past the list, when the stored name is missing, and when any of it came from outside an intact record chain. Leaving a formula out and keeping its value is better than guessing a name. The reading code that builds the table must call the new methods, and existing callers of AddSupBook move to the enum.

Tests should cover a resolved call and an unread or out-of-range name. They should also cover an EXTERNNAME found off the chain, and a name whose SUPBOOK is of kind Other, even when its text matches an add-in function. The old "external name" case should now be left out instead of rendering the bogus text.